Input a person gives at the main window is not told apart from lines that menu macros type. It should count as the person's own input: a line typed into the command line, a click in the drawing view, and Esc. A right-click in the drawing view does nothing today, but it should act as Enter whenever a prompt is waiting. A clicked point should also be echoed in the drawing's units. The command line's keys, such as Space and the history, should behave as the waiting prompt wants. All of this should hold both in the GUI and when a UI script drives the window, because scripted runs must reproduce what a person does.

Today GuiInput hands a submitted command-line text to give() as a bare InputLine built from the string. Nothing marks that line as a person's. giveClick checks whether m_request is point, pick, selection or drag, and if so builds a line from pointText, a zero, and the pick box of kPickBoxPixels times the view's unitsPerPixel. The DrawingView has no right-click signal to connect to. While next() runs its nested loop, the CommandInputLine is never told what request is waiting, so its keys cannot adapt to the prompt.

I want the click logic shared, because UiScript now needs the same answer when a script clicks in the view. So I pull it out into a free function, clickAnswer. It takes the optional request, the point and the units per pixel, and answers nullopt when no point is asked for. Otherwise it answers a personsLine built from the point text, with aperture set to the pick box and shown set to pointInDrawingUnits(point). I chose a free function over a GuiInput method because UiScript has no GuiInput and keeps its own m_request. giveClick then just forwards whatever clickAnswer returns. Submitted text goes through personsLine too. The cancel handler still gives a plain "^C" line for now, and whether that should also be a person's line needs a look. A right-click gives an empty personsLine only while m_request is set, so one made between prompts is dropped rather than queued as a stray Enter.

In next() I fetch the command line's input and call setRequest(request) before the loop. After it I restore the outer request, falling back to command when there was none. This mirrors what setIdle already does with outerRequest, and it keeps nested next() calls correct. The DrawingView needs rightClicked, emitted when a right press and release stay within the click slop. UiScript needs matching connections and its own save and restore of the request.

Tests should pin down several things. clickAnswer gives nullopt for a command or text request, and a line carrying the aperture and shown point for point, pick, selection and drag. A right-click gives an empty person's line only while a prompt waits. After a nested next() returns, the command line's request is back to the outer one. Scripted clicks and keys land in order with the lines macros type.